An RPC request that passes a table-valued parameter is rejected today as "not supported", so the whole call fails even though the server only needs to read past the value. Such requests should be accepted. The parameter should come through as a null value of the unsupported kind, and any parameters after it should still be read correctly. Malformed table data should still be refused.

Right now readType reaches the TableValued case and calls malformed, and the "F3 00" test pins that refusal. To read past a table I have to parse its metadata, not just skip bytes. The metadata holds three byte-length names (database, schema, type), then a u16 column count, where 0xFFFF means null metadata. Each column has six bytes of user type and flags, a nested type and a name. After that come optional tokens up to an end token: an order-unique list of three-byte entries and a column-ordering list of two-byte entries. A blind skip won't work because each row's cells have lengths that depend on the column types. So ParameterType has to keep a vector of column types, and readData gets a TableValued length. It loops over row tokens and reads each column's data with the existing readData, then returns nullopt at the end token. Any other token is rejected.

A column whose type is itself a table is invalid, so I pass an inTable flag into readType and refuse that case up front instead of recursing. The success test should use two columns, a unique ordering, two rows, and a trailing second parameter to prove the table was consumed to its end. The refusal tests should cover a table nested inside a table and an unknown row token.